When start-up fails because the database never opened, the failure report only names the statement that failed. It says nothing about why the database was unavailable, whether a connection error or a missing settings file. The reported line should lead with the database problem, so that someone starting from the desktop or from autostart can see the actual cause.

Today reportStartFailure builds "start-up failed: %1" from whatever text the caller passes. It writes that line to the log and to the program line, and it probably also shows it in a box unless the run is displayless. When the database did not connect, the caller's text is usually a secondary symptom, such as a statement that could not run. The real reason sits elsewhere: the error stored when the connection attempt failed, or the settings file not existing at all. I want that reason first, with the original text kept in parentheses.

I'll reach TDMMain through mainWindow->Engine().DMMain(). Only when it is not Connected() do I prefer LastConnectError if that is non-empty. Otherwise I fall back to checking QFileInfo::exists on SettingsFilePath(), which needs the SettingsTable and QFileInfo includes. When connected, or when neither cue applies, the message stays exactly as before. I still need to confirm that LastConnectError is accessible and is actually set on a failed connect. Tests should pin down three cases: the connect-error wording, the missing-settings wording, and the unchanged wording when connected.